The history window only imports when it is opened. If it stays open, new readings from the live log and from new downloads never reach the table or the chart until it is closed and reopened. While the window is visible, it should pick up new data on its own, without flashing a progress bar or overwriting the status line when nothing new has arrived.

Right now the header's StartImport(paths) runs from showEvent when the show is not spontaneous. Every call shows Progress and CancelButton, disables AddButton, and sets the "Importing" status. If an import is already running, the call returns without doing anything. To follow the live log, I'll have a timer that runs only while the window is shown. It starts in showEvent, stops in a new hideEvent on non-spontaneous hides, and fires once a minute. An import with nothing new is cheap, so a plain timer is enough and I don't need a file watcher. The timer is public so a test can shorten its interval.

The periodic import has to be quiet. It needs a quiet flag and a quiet_ member, so StartImport leaves the progress UI alone and ShowProgress returns early. The status should only change if something is found, which means ImportDone still needs a look. Because imports can't overlap, the early return has a catch: if the person adds a folder while a quiet import is running, the add would be dropped. So I'll record pending_ and accumulate pendingPaths_, then run that import when the quiet one ends. The tests should check three things: an empty quiet import leaves the status and progress bar unchanged, live-log growth adds a table row, and an add requested during a quiet import still produces a second ImportFinished.